In the Chop Records dialog, the only way to limit the chop to part of each record is to type numeric start and end offsets by hand. When a record layout is defined, users have to work out a field's byte positions themselves, which is slow and easy to get wrong. The dialog should let users pick a named field from the current record layout and have the offsets filled in from it. The offsets should stay editable afterwards. This should work the same way as the other record dialogs.

RecChop is built from RecordDialog. Its constructor takes only the main window and the IO, calls MakeRecordBoxes(true) to create the from/to record boxes and the start/end offset boxes, and lays them out in a grid: record boxes in the first column, offsets in the second. Tab order runs from EndOffsetBox straight to ChopButton. The dialog knows nothing about the record layout, so it has nothing to offer a field choice from.

The shared base should own the field picker, because Paste, Fill, Find and Replace need the same behaviour. MakeRecordBoxes therefore takes a const RecordKind* and builds a FieldChoice that writes offset and offset + length - 1 into the offset boxes when a field is chosen. It skips the end box when there is none. RecChop then only needs to accept the kind in its constructor, pass it through, and place FieldBox and its label. I put them below the existing grid, spanning both columns, so the two-column arrangement stays as it is, and I tab EndOffsetBox → FieldBox → ChopButton. Callers that open RecChop have to supply the kind, so the place that constructs it still needs a look. The kind may be null when no layout is defined, and FieldChoice probably has to handle that.

Tests should cover these points. Choosing a field sets StartOffsetBox and EndOffsetBox to the inclusive byte range. A null Chosen() leaves the boxes untouched. After choosing, the user can still type over the offsets. Tab order reaches FieldBox between the end offset and Chop.